The running-applications view lists every qualifying process of the current user. If the user is also logged in elsewhere at the same time, for example on a second display, a nested session or over a remote login, that session's applications show up in this desktop's list too. Those programs cannot be switched to or quit from here in any meaningful way. The view should list only the applications that belong to this desktop session: those on our display, and those with no display at all that were started within our login. Processes from other sessions of the same user should be left out.

Today `RunningApplications::list` takes every process of the current uid from `ProcessTable::processesOfUser`. It groups each process's top-level windows by pid and works out a desktop entry in three steps: first the GIO launch record in the environment, then the command line, then the windows. It keeps a candidate when it has either an entry or windows. Nothing in this asks which session the process lives in, so a same-user process on another display with a matching desktop entry gets listed.

The information needed to tell sessions apart is in each process's environment, and `entryFromEnvironment` already reads that environment. The cheap move is to read it once, hand it to both `entryFromEnvironment` and a session query, and stop `entryFromEnvironment` from fetching it a second time. I give it an environment parameter and let the caller call `ProcessTable::environment`. A `DesktopSession` value made from the pid and that environment describes where the process runs. It gets compared with `DesktopSession::ofThisProgram()`, computed once per poll, through `includes`. How exactly `includes` compares a display against a login still needs a careful look. The test intends "our display, or no display but our login".

`MatchMemory` already caches rules 1 and 2 per pid, checked by start time and name, because the environment and command line don't change while the same program runs. The session comes from the same environment, so it belongs in `RememberedMatch` as well. A cache hit then reuses it and costs nothing extra per poll. I don't cache the `includes` result, only the process's session, so each poll compares it against a freshly computed `ofThisProgram()`.

The filtering rule is the subtle part. A process that has windows among the toplevels we can see is on our display by definition, since `WindowSystem` only enumerates our own display. So windows should keep a candidate even when its environment-derived session looks foreign. That covers a process whose variables were changed or dropped. A candidate with no windows needs both an entry and `inSession`. The final condition therefore drops folded candidates, drops windowless ones outside the session, and still drops those with neither entry nor windows. Folding is computed earlier and is left as it is. A helper's windows that were folded into a parent still count for that parent. The comment should say so.

An edge case is a process whose environment can't be read. It still produces some default session value from `ofProcess`. Whether `includes` accepts or rejects that default decides if such processes vanish from the list, so I need to check that default in `DesktopSession`. A process that ended between the list and the detailed read is already skipped. The cached session stays valid because a pid reuse changes the start time.

The test in the view's suite starts fixture programs with tailored environments. The fixture now accepts variables to set or remove. The test should pin down four cases: a windowless app with our display is listed; one with no display but our login is listed; one with a foreign display is not; one with no display and a foreign login is not. The test also needs the main menu built, since it chooses the view from the Categories menu.